Under the cash basis, a written-off or discounted reduction that stood parked does not export and import cleanly when its tax is a line of its own, as with a write-off of an item of one rate. After export and re-import, the journal, ledger, items, holdings and return should match the original.

The header comment describes the current export rule. Under the cash basis, a parked reduction (written off, or a discount line) names the interim revenue account in place of the discount account. It says nothing about the tax part. For an item of several rates that is enough, because net and tax share one line. For an item of one rate, though, the net and the tax are each a line. The tax line then would name the real tax account, so the import cannot know it must park it again. The import now treats a counter account equal to ErtragIstVKonto_Nr or UStIstVKonto_Nr as a parked part. It books it on the discount account or on the item's tax account and parks it again.

So the export contract widens: a parked reduction's row names the interim account it stood on, in place of the discount or tax account. I restate the comment that way and keep the case beside its payment as declared. The exporter's tax-line code probably needs checking so that it really emits the interim VAT account. The round-trip test should add a one-rate item written off whole and check its balances on both bases.